The test file breaks the project's formatting rules: in the web store open test, a scoped block that writes a junk file takes three lines where the formatter wants it on one. The formatting check should pass, and test behaviour must not change.

The test `AMissingStoreIsNotCreatedUnlessAskedAndAnUnreadableOneIsRefused` opens a braced scope. Inside it, a temporary `std::ofstream` writes 4096 'x' characters to junk.db. The temporary stream flushes and closes at the end of its statement, before `openSqliteWebStore` tries to open the file with creation allowed and is expected to throw `WebStoreError`. The formatter is probably configured to allow short blocks on a single line, so it wants the brace block collapsed, and the check flags the current layout.

I keep the explicit scope instead of dropping the braces. The temporary stream would still be destroyed at the end of the full expression, but the braces make the close-before-open ordering obvious to a reader. Putting the block on one line changes only layout. The file contents, the path and both `EXPECT_THROW` assertions stay exactly as they are. Other files may need the same reformatting, so the formatter should be run over the whole tree. The existing test needs no new assertions.